The file-operation dialogs, meaning the conflict description for an item and the progress window's "X of Y items, A of B" text, format byte sizes with Qt's locale data-size formatting. The folder panel formats sizes its own way, so the same file can show a different-looking size in the two places. Sizes in file-operation dialogs should look exactly like they do in the folder listing.

Right now both the anonymous-namespace Describe(const FileOpItemFacts&) and FileOpProgressWnd::Describe build size strings through QLocale().formattedDataSize with one decimal and DataSizeTraditionalFormat. The folder view's model probably has its own formatter, so units, rounding or decimal handling can differ from what the user sees in the panel. The cleanest fix is to have these dialogs call the formatter the panel already uses, FolderModel::FormatSize, rather than trying to tune QLocale options until they happen to match. One shared function means any future change to size display applies everywhere. That makes the file depend on panel/FolderModel.h, and QLocale is no longer needed here, so its include goes.

I need to confirm FolderModel::FormatSize is static (or otherwise callable without an instance) and accepts an unsigned 64-bit value. f.size and the status byte counts are quint64, and the current code casts them to qint64, which would be wrong for huge values. In the progress describer the size lambda no longer captures a locale. I haven't checked whether the per-second rate further down also formats through size(); if it does, its double must convert cleanly into the formatter's argument type. A test should check that the conflict description and the progress text produce the same strings as the folder model for zero, small, and multi-gigabyte values.